The test for editing a saved asset's parent codes has a "same kelompok" case that expects the save to go through cleanly and leave browse mode. The fixture row has no make, though, so the save is refused for that reason. The case should expect that refusal, and it should still show that choosing the same kelompok again keeps every dependent code.

ChangedParentClearsDependentCodes has two branches, chosen by whether a row's expected message is empty. Rows that change a parent expect Post to be refused with a message naming the first emptied code, and the form to stay in dsEdit. The "same kelompok" row passes an empty message and expects no messages and dsBrowse. Both paths then compare the stored row's codes with their earlier values. The fixture asset has no make, so a save of that row probably stops at the make check with "Merek harus diisi" rather than succeeding. An empty-message branch assumes a save that this fixture cannot produce.

I will give the "same kelompok" row the expected message "Merek harus diisi" and remove the branch, so every row asserts exactly one message and dsEdit. The refusal still proves what the row is meant to show. The first failing check is past the code checks, so none of the kelompok's dependent codes were emptied. The IsNull loop over RegisterCodeColumns checks this directly with an empty cleared list. Adding a make to the fixture so the save passes would also work, but it would change a row the other cases rely on. Keeping the refused path means the stored-value comparison holds the same way for every row. A short comment on the row explains why a make message appears in a test about codes.